The Lock dialog has a fixed layout measured in twips. Under a larger or wider font, the permission checkbox texts get clipped. The longest one is about composite files not being auto-deleted. The "When LOADING / PRINTING / EXPORTING" labels can also run into the text boxes beside them. Users setting up a locked calendar then can't read what they are allowing. The dialog should keep its familiar layout when the original proportions fit. When the font needs more room, it should grow wider so every permission line and every "When" label shows in full, with the buttons still at the right edge.

Right now LockDialog calls setFixedSize with twips(7440) by twips(6780). Each of its three frames comes from makeFrame, which always gives it a width of twips(7200). The four permission checkboxes are twips(6960) wide. The "When" labels are twips(1560) wide, and their line edits start at twips(1680). None of this depends on the font. Once the window's font makes a checkbox's preferred width larger than twips(6960), the text is cut off. The same happens to a label wider than twips(1560), which gets clipped or crowds the box next to it.

The fix I want is to measure the texts before laying anything out. Each string goes into a throwaway control of the same kind, using the window's font, and I read its sizeHint width. That counts the checkbox indicator and the style's spacing, which a plain QFontMetrics call would leave out. I'll write a small templated helper that takes the control type and a range of strings and returns the widest hint. The option and "when" arrays then need to be declared before setFixedSize, since the sizes depend on them.

From those measurements I get two values. First, an extra width: the widest checkbox hint minus twips(6960), clamped at zero so the dialog never shrinks below its current size. Second, a labelWidth: the larger of twips(1560) and the widest "When" label. The window, all three frames, the checkboxes, picNote and lblPassword each grow by extra. makeFrame gets a width parameter in place of its hard-coded twips(7200). The Accept and Cancel buttons shift right by extra so they stay against the edge. The help button and password box keep their left positions.

Another option was to switch the dialog to Qt layouts. The rest of the code base places every widget with explicit twips geometry, and other dialogs (probably including ManageWindow's fitLabelHeight) fix text in place rather than rebuilding their layouts. A targeted widening keeps the dialog the same size under the default font. It also keeps any pixel-position expectations elsewhere working.

For the text boxes, the left edge becomes twips(120) plus labelWidth. The right edge stays at twips(7080) plus extra, where the box has always ended. That makes the width twips(7080) + extra − boxLeft. With default measurements this works out to the old twips(1680) left edge and twips(5400) width. A wide label steals from the box instead of overlapping it. One edge case: a very wide "When" label with no extra width would leave the box narrow. These labels are short, though, so the checkbox widening should normally keep the box usable. I won't add a minimum for the box. The frame heights and vertical positions stay as they are, because only widths depend on the font here.

For testing, the new window-visiting test builds LockDialog for "lock". A check there should confirm that each chkOpt checkbox is at least as wide as its sizeHint, and that each label's hint fits its geometry. It should also confirm that every txtWhen box starts to the right of its label and ends inside its frame, and that the buttons sit inside the dialog. Running it under an enlarged application font should show the dialog grow. Under the default font, it should still be twips(7440) wide.